The player tests still call the record index and playback objects with the old PascalCase member names, such as Open and Position100ns. The rest of the codebase is moving to lower camelCase members, including open, position100ns, pollBus, tree and onIndexSaved. Once that rename lands, this player window test fixture will no longer compile. It needs to follow the new naming so the test suite builds and keeps checking the same behaviour. The change should also leave the file formatted the way the project's formatter expects, which means tidying a long wait-and-assert statement and dropping the stray trailing blank line.

At the moment the fixture opens a common::RecordIndex with index.Open(storage_) and expects the result to be 1. The event-start test reads window_->playback().Position100ns() in three places. Those are the wait after playMoment, the landed position after a backward command, and the check after forward. The same rename is happening across the project: Playback gets open, lastError, pollBus, seekTo and position-style accessors, and RecordDatabase gets tree and openMain. So these call sites have to switch to index.open and playback().position100ns(), or the test stops building.

I am only renaming and changing nothing about behaviour. The thresholds stay as they are: at least 150'000'000 before the backward step, landed at least 110'000'000 and below 115'000'000, at least 170'000'000 after forward. The timeouts of 5 and 10 seconds and the 250 ms pumps also stay. I could have kept the old names as compatibility aliases and left the tests alone. That would split the naming convention, though, and the other test files are already being updated directly, so I keep them consistent. Fixtures that still use the old names would also need a look, since any I miss will fail to compile. Test-local helpers such as waitFor, status and StatusOf keep their current names; only members of the renamed classes change.

While editing, I reflow the show() assertion so that the lambda sits on one line, the timeout goes on a continuation line, and the streamed lastError goes on its own indented line, which matches the formatter's column limit. I also remove the trailing empty line after the namespace closer. A passing run should show that the test compiles against the renamed API and that the existing event-start expectations still hold. No new assertions are needed, because the behaviour under test is unchanged.